Renaming a map element in the property panel misbehaves. The name is handed over letter by letter, so typing "fence12" while "fence1" already exists gets refused halfway, with a warning for the partial name. Finishing a name row without changing it can be refused as a clash with the element's own name. A TW sector's name is never checked against names already on the map. I want every named element, including boxes, lines and TW sectors, to take the whole name only when editing ends by Return or Tab. A taken name should be refused with a single warning, and the element should keep its old name.

Right now the panel's rename only covers the ObjectName row of boxes and lines. It asks m_workspaces->currentScene() whether the name is taken. On a clash it warns, writes the element's old objectName back into the row with the manager's signals blocked, and moves focus to the element tree. The TWSectorName row skips all of that. It writes the text into the node, refreshes the element model and calls setName on the map element directly, so a sector can end up with a name another element already has. The factory only commits the AddressRows on finish. Every keystroke in a name row therefore reaches propertyChanged, and each partial string is tested on its own. With "fence1" taken, typing "fence12" is stopped at "fence1".

The main fix is to treat the name rows the way the address rows are already treated. I'll add a NameRows list next to AddressRows and have installFactory pass both lists to setCommitOnFinishRows. A name is then judged whole, once, when Return or loss of focus ends the edit. Validating partial input, or debouncing it, would be a worse fit. The commit-on-finish mechanism exists already, and the header comment on AddressRows describes the same need.

Commit-on-finish has a side effect. The factory's textEnteredAgain signal currently goes straight to propertyChanged for any row, because an address typed again may still move its link. With name rows on that path, finishing a name row unchanged would re-run rename. The scene then probably reports the element's own name as used, and the rename is refused. I'll route the signal through a new PanelEdits::textEnteredAgain that forwards only AddressRows and ignores every other row. As a second guard, rename returns true at once when the name equals element->objectName().

For the TW sector, applyElementRow looks up the node's mapItem as a GraphicsHelperClass under a SiteLocker. It then calls rename outside the lock, because a refusal opens a message box that waits for the operator, and holding the site lock through that looks wrong. Only after acceptance does it take the lock again to set the node text and refresh. The old direct setName call goes away, since rename is probably what applies the name on success, as it already does for boxes and lines; I'll confirm that in the rest of rename. rename also needs to know which row to write back, so it takes the row name. The blocked-signals write-back that acceptAddress and rename both do moves into a setRowBack helper. I'll also take the scene from element->item()->scene() rather than the current workspace. An edited element need not be on the shown workspace, and its own scene is the one whose names matter.

Other edits are affected. In the test for edits reaching nodes and items, setting the Caption row's value directly may no longer match how the panel behaves. That test should type into the editor instead and check that the caption still follows each key, which guards against the caption being swept into the finish-only set.

The rename test should become data-driven. It should cover a text box, a button box, a gateway box, a line and a TW sector (a placed GraphicsCircle). Each is typed over the name "box9" while "fence1" is taken, with "fence12", "fence1" and "box9" as inputs, and finished with both Return and Tab. It should pin down three outcomes. "fence12" is taken whole. "fence1" is refused with exactly one warning, and the old name stays. Re-entering "box9" is no edit.